Scene scripts that use a "PerPixelLighting {" or "PerPixelBumpMapLighting {" block, either as the root or nested inside another node, are currently refused as "not supported yet". So neither a scene effect nor `qv3rn-tool scene` can load them. These blocks should load like the other lighting groups and read their Name, Shadows and ShadowColor lines. The scene listing should then show, for each such block, the lights it gathered and, when shadows are on, the lights its shadow group gathered. That lets authors check how their per-pixel lighting is wired up.

Today the loader's common node rows and its root rows both mark the two per-pixel keywords as not supported. The scene command only prints a "lights" list for a ShadowVolumeGroup. I plan to make both blocks real children and roots, each with a grammar that joins the common rows with shared Shadows and ShadowColor rows. The tool then needs to name these blocks in blockWord. I want those checks ahead of the DefaultLightingGroup check, because the classes probably share a lighting-group base and an earlier cast could give the wrong block word. The tool also needs to print the lights of any LightingGroup.

For the output, I'll reuse one small printer for both the shadow-volume case and the lighting case. A lighting group prints "lights" and then, only when shadows() is true, "shadow lights" taken from its shadowGroup(). The two lists differ on purpose. The lighting group gathers only point lights and spot lights, while the shadow group also takes directional lights. The integrity walk in the other test asserts exactly that.

In the scene command test I append a PerPixelLighting block named "lit" with Shadows yes and three named lights: a point light "p", a directional light "d" and a spot light "s". The expected line should read lights "p" "s" followed by shadow lights "p" "d" "s", with the children listed beneath it in script order. Because the tree is checked at both times, this pins down the gathering rules, the block word, and that Shadows yes is honoured. Shadows no is left to the loader test.